When the window first appears maximized, or is resized so that the text suddenly fits or no longer fits, the editor briefly paints a vertical scroll bar that does not belong (or leaves out one that does) before correcting itself a moment later. The scroll bar's visibility should be right as soon as a resize is handled, with no visible flicker.

RichEdit is a QPlainTextEdit. After a resize changes the scroll range, Qt decides whether to show or hide the vertical bar only in a queued call. A paint can arrive before that call, such as the first paint after the window manager maximizes the window, and it draws the old bar state. I want the bar settled by the time the resize returns. Doing the layout inside resizeEvent is not an option, because the scroll area's own layout during the resize would then undo it. So I override event(): I let QPlainTextEdit::event handle the Resize first. Then, only if the widget and viewport are visible and the bar's isVisibleTo(this) disagrees with whether maximum exceeds minimum, I synchronously send a LayoutRequest. That lays the bar out immediately, and the viewport width follows.

The header needs the override declared. A test should start with a small window and forty lines, so the bar is visible. It should then grow the window and check, without processing events, that the bar is hidden, that the viewport is wider and that the status pane is still right. Shrinking the window back should show the bar again at once, restore the original viewport width, and still agree with the layout after queued events are processed.